Several parts of the text conversion code keep their own copies of small powers of ten and five. There are hand-written tables, loops and hard-coded exponent limits. These copies can drift apart. The %g threshold code should use one shared source for exact powers of ten, with its range checked at compile time rather than trusted to a comment.

Right now exact_power_of_ten builds 10^j by multiplying 1.0L by 10.0L in a loop. Its exactness rests only on a comment claiming the product is exact up to 10^27. Meanwhile other conversion code keeps a table of uint64_t powers of ten and a separate helper for powers of five. The big-integer code hard-codes 5^13. So the same facts live in several places, each with its own unchecked bound. Now that a shared header provides power_of_ten as a constexpr function with a maximum exponent, I want this file to use it too instead of keeping the loop.

For 0 ≤ j ≤ max_g_digits, which is 18, 10^j is below 2^64. Converting that integer to long double is therefore exact, and a cast is enough. A static_assert that max_g_digits does not exceed max_small_ten_exponent ties the two limits together, so raising max_g_digits past the table's range fails to compile. A test should check that exact_power_of_ten(j) equals 10^j for every j up to max_g_digits, including 10^18, and that the %g thresholds built from it do not change.